The soak test of random edits that are undone and redone does not cover handed-over texts on a text made of many real blocks, with insertions of thousands of lines. The test should cover that case. After the undo phase, it should also redo every remaining step, so the final text it checks is the full history.

RandomEditsUndoAndRedoEverything takes HandOver, Ranges and a per-block count. When HandOver is set, it expects some handed-over text to be kept in place. After that it reads m.Text() as the final text and compares display lines against a fresh layout. At that point some steps may still be undone and waiting, so the "final" text leaves out the steps undone last. Those steps are part of the history too. I will drain the redo stack with a loop on CanRedo and Redo before taking the final text. Then redo-all ends behind them, and the layout check covers the full history.

The SoakBlocks parameter suite already covers per-block counts of 2 and 3, and 0 for real blocks, but it does not combine handed-over texts with real blocks. I will add a plain test, Soak.HandedOverTextsAcrossBlocksUndoAndRedoEverything, that calls the helper with HandOver true, no ranges and 0 records per block. It goes in its own namespace block after the suite. The test should pin down that the handed-over text is kept in place and that the display lines match a fresh layout after the full redo.